Mode 2 mailing of a report PDF cannot be used when no recipient address is known. It should ask the person for the address, name and subject, prefilled with whatever was given. If the person cancels, nothing is sent and no error is reported.

Today RUDEZODOdovuve builds a MailMessage straight from toAddress, toName and subject. It calls readMailSettings and sendMail in one condition, and any failure sets a fileSystemError. An empty address therefore goes to sendMail, which probably fails, and the person is never given a chance to say where the report should go. I will split the settings check from the send, so the settings are read before anyone is asked anything. I will then fill a MailAddressee with the clipped inputs and call askMailAddressee only when the address is empty. On cancel I clear the thread error and return 0. That lets the caller tell a cancel (error code 0) from a real failure, and mailPdf needs to be updated to check threadError().code in this way.

The header comment should explain the prompt and the cleared error on cancel. A test should leave MM.TOADDRESS empty and check that the dialog appears with the subject prefilled. It should also check that cancelling sends no message and shows no error box. The existing test with an address should still send without asking.